When the tool saves the chosen edition on close and the settings file is a symbolic link whose target is missing, the save quietly does nothing or turns the link into a plain file. The link should be left as it is, and the user should be told that the setting could not be saved.

Right now ToolSettings::WriteString returns void. It reads the file through ReadRecoveredFile, edits it, and calls RewriteFile unless the bytes were read straight from the file and are unchanged. Nothing reports back, so WriteToolSettings cannot tell a dangling link apart from any other failure. On Wine such a link opens as a missing file, and the rename would replace it. I'll have WriteString return the Rewrite result. It returns NotWritten for an empty path or a failed read or edit, Written when the bytes read straight from the file are unchanged, and otherwise whatever RewriteFile reports. WriteToolSettings shows IDS_SETTINGS_LINK_BROKEN only for LinkBroken. Other failures stay silent, because the next start just reads the older value. The header has to include store/file_rewrite.h for the type.

ReadRecoveredFile probably needs a flag telling it whether a link is being followed for reading or for writing. Load and WriteString pass different values, and what that flag does in the file layer still needs a look. Tests should check that a dangling link stays a link with nothing created beside it or at the target, and that exactly one message appears. They should also check that an unchanged file is not rewritten.